The simulated relay card can only be given stuck relays or a board frozen at fixed words, so the relay-verdict and board-fault analysis cannot be exercised against other faults seen on real cards. I want RELAYSIM to also take "coupled=A:B", where relay B reads back closed whenever relay A is pushed closed; "alias=A:B", where pushes to board A also land on board B; and "absent=B", where board B answers all ones and ignores pushes. Then erratic relays, pushes landing on another board, and dead boards can be reproduced on demand without hardware.

Today Transfer does one of two things. Without GoFlag it loads model.latch from Fetch of the addressed board. With GoFlag it copies the latch into that board's image, unless the board is fixed. Fetch starts from fixedWords or image, then forces the stuckOpen bits off and the stuckClosed bits on. No fault makes one relay depend on another, and no fault lets a push reach more than one board. Those are the cases the new verdict code has to tell apart from stuck relays.

For coupling I give each Board a per-relay table, follows, which lists the relays that read back closed when that relay is pushed closed. Fetch ORs in the followers of every relay that is set in the image, and only for a board that is not fixed. The stuck masks are applied after that, so a stuck-open follower still reads open. The trigger is the image bit, not the read value, so a relay that is only stuck closed does not drag its followers in. Coupling is one-way and not transitive, which is what "A:B" should mean. I reject pairs on different boards and a relay paired with itself. A fixed per-relay mask is simpler than conditional logic inside the stuck words, which can't express "only when A is on".

Aliasing belongs on the write path, because the verdict code detects a board that read back another board's push. A bitmask, alsoTo, on the source board marks its targets. On a go-transfer every addressed board that is not fixed takes the latch. Reads stay per board. An alias onto an absent or fixed board has no effect. Alias to itself is rejected, and boards are bounded by Boards before the shift.

For an absent board I reuse SimSetBoardFixed with all-ones words instead of adding another flag. Fixed boards already ignore pushes and read back their fixed words, which is exactly the behaviour wanted. It also covers the all-ones board fault. Because coupling skips fixed boards, it can't disturb that.

The control header needs declarations for the three new functions, and the settings parser needs a way to take a pair argument. The README should also list the three settings. Tests should check these cases:
- Pushing A alone reads B closed, but pushing B alone leaves A open.
- A stuck-open follower stays open.
- Alias writes land on the target while the source reads its own image.
- An alias into a fixed board changes nothing.
- An absent board reads all ones after any push.
- Cross-board coupling, A equal to B, and out-of-range numbers are refused by the settings.